The granulator's tests check delays and onset times only loosely. Nothing fixes the exact floating-point result of turning interonset bounds from milliseconds into samples, or of a grain's least delay under a pitch scaler. A change in the order of operations can shift these values by a bit and go unnoticed, which breaks reproducible output. I want a test that pins these numbers to the last bit in the designed order, for frozen and unfrozen grains alike.

The design fixes an order of operations. An onset bound becomes samples as bound × 0.001 × sr, and the interonset generator's offset and amplitude come from the low and high bounds as low and high − low. A grain's least delay uses pitch × 256 / sr. An unfrozen grain adds (pitch − 1) × duration to that. A frozen one adds pitch × duration, written after. With values that have many mantissa bits, such as 3.48, 4.22, 7.55 ms or pitches like 1.9348, a reordering like bound × (sr / 1000) rounds differently. Existing tolerant comparisons would let that slip. So I compare with EXPECT_EQ against doubles built in exactly that order, not with EXPECT_NEAR.

For the onset half I set InteronsetTime to (bound, 2·bound), play the processor, and read InteronsetGenerator.Offset and Amplitude. For the delay half I set PitchScaler to a fixed pitch so no draw widens the range. I set GrainDuration to 30 ms on both ends, play, reset, and call StartGrain with u = 1.0 and the frozen flag. Then I check g->Delay against the expected least delay, and assert the grain is not null first so a failed start does not crash the test. The expected expression keeps the same operand order per case: in the frozen case the 256/sr term comes first. I use two pitches for frozen and two for unfrozen, and each case runs under a trace so a failure names its bound or pitch.